The headless benchmark always steps the logic cells with the byte-shuffle fast path, which steps a small network's cells all at once. There is no way to measure how the world runs on a processor that lacks those instructions, where the cells step one by one. I want a command-line switch on the benchmark that forces the plain, one-cell-at-a-time stepping, so the two can be compared on the same machine.

Right now the argument loop in main walks argv in pairs, option and value. It makes exactly one exception: "--cell-by-cell" takes no value, so the loop condition lets it through even as the last argument, and the body sets cellByCell and steps back one with --i. A second valueless option needs the same handling. If I copied the strcmp into the loop condition a second time, the condition would become a tangle. So I fold both names into a small lambda, flag(i), which checks the bound i < argc before reading argv[i]. The loop condition then reads i + 1 < argc || flag(i), and the body tests which of the two flags it has. Either flag can still come last, and the two can come in any order. The --i and continue keep the pairing for the options after them.

For the new option, I call setWideSteps(false) from creature/WideStep.h rather than adding another local bool to carry through the runs. The switch probably lives there as a process-wide setting that the stepping code already consults. I still need to check that it is read at each step and not cached before main parses arguments. The usage line and the header comment need the new option and a sentence on what it means. A test should pin down four things: each flag given alone, both flags together, and either flag as the final argument, with the value-taking options after them still parsed correctly.